The engine's modal boxes still come from a single process-wide installed set. Tests get scripted answers only because each TScriptedDialogs puts itself into that global slot while it is alive. This hidden shared state ties any test to whatever dialogs happen to be installed. It also keeps the engine from being given its own boxes. Each engine and job context should use the boxes it is handed. When none are handed, it should fall back to its own console ones. The tests in this file should keep getting their scripted answers after the change.

Today TOmbrix::Box() returns Boxes when it is set and otherwise the installed dialogs reached through Dialogs(). TScriptedDialogs registers itself through SetDialogs in its constructor and restores the previous set in its destructor. So every test here that declares a TScriptedDialogs and then builds a TOmbrix works only because of that global side effect. The disk-too-small test goes further: it reaches the scripted object by dynamic_cast on &Dialogs().

Once the constructor and destructor stop installing themselves, and a null Boxes means the engine's own console boxes, these tests would quietly get console answers instead of scripted ones. I would rather pass the dialogs explicitly than keep a thread-local or global fallback. Explicit wiring makes the test's boxes visible at the point of use and removes the ordering dependency. The fix in this file is to set om.Boxes = &dialogs before om.Init() in RunInChild and in the two viewer-fault tests. The job context then picks the boxes up from the engine, because ReportThrough copies om.Boxes into ctx.Dialogs. In the disk-too-small test the cast moves to om.Boxes, which the harness has already set.

Other harnesses need the same wiring. TJobRun, the context fixture, RunJob, Convert's new boxes parameter and the encoded-output tests all have to set Boxes or Ctx.Dialogs. In TJobRun the Boxes member moves ahead of Om so it is constructed before the engine and destroyed after it. The tests should still pin down that the scripted answers (No, Yes, All) reach the overwrite question, and that a No default is honoured in the viewer runs.